The ticket-sale test checks the posted Inout2 row by concatenating its columns with `||` in raw SQL. The suite is now meant to run against a server database as well as SQLite, and that concatenation does not behave the same on both. The check should pass on either backend and still expect `2024-05-15|2024-05|수|10:00|0001`.

Right now the test sends `SELECT GDate || '|' || GMonth || '|' || GWeek || '|' || GTime || '|' || SangCode FROM Inout2` through `f->scalar` and compares the `toString()` result. SQLite accepts this freely. On a server backend, mixed column types and NULLs in `||` probably behave or format differently, so the same test could fail there even when the row is right. The other test files are moving to a shared `joinedRow` helper for the same kind of pipe-joined comparison. It takes the database, the field expression and the FROM clause, plus optional bind values. I use it here too, rather than adding casts or a dialect branch inside this one test, so the portability fix lives in one place. That means the header must be included.

The expected string stays the same. It should still pin the date, month, weekday, time and the leading zeros of `SangCode` `0001`. The `su` and `OutPay` checks read single numeric values through `toDouble()` rather than joining text, so I leave them on `scalar`.